The community page upload does nothing useful yet: when the player presses upload, either in the internet menu or on the end-of-game screen, the call only records that it happened. Nothing is sent to our web server and no page opens. It should describe the running game's player character as a form and post it to the server, which builds the page, and then open that page in the web browser. Names holding characters such as '&' or '=' must not break the form. If no game is running, nothing should happen. A failed post should not interrupt the player.

Right now `PostCommunityPage` ignores its body argument and only calls `TraceCall`. The end-game test counts that trace, and the internet menu has no real upload to call. The header already says what the upload should do: fill the body, post it, and open the page. I need to make that true and replace the trace-based check with one that watches the effects.

The body is a series of "&key=value" fields, 24 in all. They cover the player's avatar, name, age, cash, Tovel total, job, employer and salary, friends, skills, several statistics, the romance partner, the avatar description and the achievements. Every value goes through a percent-encoder. Letters, digits and "-_.~" are kept, a blank becomes '+', and every other byte becomes "%XX". Without this, a forename or partner name containing '&' or '=' would split the form. Text is held as Windows-1252 bytes, so the encoder works byte by byte and the pound sign comes out as a single "%A3".

Money is shown as the pound sign, a blank, and a whole amount with thousands separators. The amounts arrive as floats or doubles from finances and statistics. A cast to int would be undefined for values outside int's range and for NaN, so I truncate toward zero, clamp to int's limits and map NaN to 0 before formatting. Salary is printed only when there is both a job and a job instance; otherwise it is "£ 0". Job and employer fall back to "none", and a missing partner becomes "Nobody...".

Two small edge cases matter. The avatar field is the texture name with its last four characters, the extension, removed; a name shorter than four characters gives an empty value rather than an out-of-range substr. The achievement list joins the translated names with commas, in unlock order, and stays at or under 1000 characters. Each name is checked on its own, so a long one that doesn't fit is skipped while a later, shorter one may still go in. I'll document that, because it is easy to mistake for a bug.

The network part uses the platform HTTP session to post form-urlencoded data to the server's cwp.php path. The address is built from the configured internet server, and the port is left out when it is 80. Failures only go to the debug log, which matches how the rest of the internet code reports them, and the browser opens the player's page either way. The call blocks until the exchange ends, which is acceptable for a button press. I'm splitting out the body builder, the encoder, the money formatter, the achievement text, the page name and the site address as public functions. That way they can be tested without a network, and the internet menu can reuse the site address for its "open community" button. The builder returns false and leaves the body empty when the shell is not in a game.

For tests, the end-game test should point the internet server at a closed local port so the post fails immediately. It should capture shell opens, check that exactly one target was opened, and check that it contains "/community/user_". The HTTP test server probably needs to record bodies posted to cwp.php, one per line, so a test can check the real form. Unit tests should cover encoding of '&', '=', a blank and a byte such as 0xA3. They should also cover negative and huge money values with separators, the skip-then-fit behaviour of the achievement text, and the builder's false result outside a game.